In the loops configuration group, the connections for the pulses, numerator and denominator fields go through a small helper lambda that takes a pointer-to-member of the model and returns another lambda. Each field only needs to forward the edited text to the model and re-render, and the extra indirection makes that harder to read and maintain. The behaviour of the three fields should stay exactly as it is.

Right now the constructor defines a local `edited` factory. It captures `this`, takes a pointer to an `EnhancedCmdModel` member function that accepts a `const QString &`, and returns a lambda that calls `(m_model.*handler)(text)` and then `render()`. That factory is used for `m_pulses`, `m_numerator` and `m_denominator` on `QLineEdit::textEdited`. It works, but member-function-pointer syntax is unusual and it is harder to grep for call sites of `pulsesTextChanged` and the others.

I will write three plain lambdas, each calling its model method directly and then `render()`. The factory does cut some repetition, but with only three short handlers the duplication is small and readability matters more. Connection order, the `this` context object and the `textEdited` signal all stay the same, so model updates and rendering should not change. The read, copy and write connections are untouched. A test that types into each field and checks the model value and the re-rendered state would confirm there is no regression.